Building a command file for a whole column takes too long and uses too much memory. Every escaped value and tag becomes its own temporary string. The lines should be produced straight into shared storage, with escaped text exactly as it is today and the saved file byte-for-byte unchanged.

Today xmlEscape returns the input unchanged (shared, no copy) when nothing needs care. Otherwise it reserves a fresh QString and walks every character, appending plain ones one at a time. Callers that assemble a line from pieces therefore get an intermediate QString per piece. For tens of thousands of value and tag lines that allocation and copying adds up. I want an append form, appendXmlEscaped(QString &out, QStringView text), that writes into a caller's buffer. xmlEscape keeps its no-copy early return and calls the new function for the escaping part. Inside it I find the first character that needs care and append the whole plain prefix in one go. The loop then starts at that offset, so the plain prefix of a value costs one bulk copy. Taking a QStringView lets callers pass slices without making strings.

The escaping rules themselves stay as they are, including the dropping of lone surrogates. The header needs the declaration. CommandFile's addValue and addTag can then write through a line store. A test should check that lines built through the store equal lines built alone. That covers escapes such as &amp;, &lt;, &gt;, &#13;, a value larger than a store block, and lines still read through a hold after the store is cleared. It should also check that the saved file's bytes match.